The Spanish message table lacks three texts that the other languages now carry. One says there is no random number to check the server's answers with. The other two say the old user configuration could not be put back, or that another file took its place meanwhile. Spanish users should get these messages in Spanish, worded like the others.

The Spanish table currently runs from dbStrayAnswer straight to forumUnset. The slot list now declares noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile between those two, each with a 200-byte slot. C++ designated initializers have to follow declaration order, so I place the three Spanish entries in exactly that position. I follow the English meaning and the Catalan wording. noRoundTrip keeps a single %s, as in English, because its caller probably passes one argument. The two configuration texts end with a colon like English, since the path and the reason probably follow.

I encode accents as Latin-1 hex escapes, as the rest of the table does. I check that no escape is followed by a hex digit. German has to split its strings after \xFC for that reason, but the Spanish escapes are all followed by n, m or a space. A test should pin three things: each new string fits its 200-byte slot, the format-specifier count matches English, and the table still compiles in slot order.